When the bus window is open, the page's CSV recording only captures the page relay's own polls and never says which relay a row came from. Recordings started with the bus window open should also log the bus relays' polls and tag every row with its relay address. Recordings started before the bus window opened should keep the columns their file began with.

Today Alterna_Grabacion always opens the file with false for the address flag, so the file has no address column. Al_Sondear writes the row from Fila_Del_Sondeo, and Anota_Sin_Enlace writes a Sin_Respuesta row, both without a direccion. The bus window's relays have no way into the recording at all. I can't just switch the column on whenever the bus window is open, because a file's header is fixed when it is opened. A recording started before the bus opened has to stay address-less, and I must not append rows with an extra field to it.

So the page tracks whether the bus window is open through Bus_Abierto. When recording starts, it latches that state into con_direccion_, and that latched value decides the file format. Al_Sondear and the minute's no-reply row then fill direccion with Estado.Direccion_Rele when the column exists. Bus polls arrive through Al_Sondear_Bus and are written only when Graba_Direcciones holds. Al_Sondear keeps calling Vigila_Enlace only after a successful write. The bus window still needs to call Bus_Abierto on open and close, and to forward its rows. Tests should pin down three things: a recording started with the bus closed gets no bus rows even after the bus opens, a recording started with it open has the address column, and the page's own rows carry its relay address.